When the aircraft tumbles at a huge rotation rate in a single frame, or its attitude angles have drifted many turns out of range, the integrator can end the frame with pitch, bank or magnetic heading outside their ranges. Only a heading that ran away is fully brought back today. A pitch that is already past the vertical at the start of a step is never turned the right way up. Every frame should end with pitch in [-90, 90], bank in [-180, 180], and heading and magnetic heading in [0, 360], and these should describe the same attitude as the turns actually flown.

In integ_vx, heading is advanced and wrapped with fltwrapall, which the existing comment says brings a runaway heading back "whole at once". Pitch and bank use fltwrap, and the same comment calls out fltwrapall for whole-turn recovery, so fltwrap probably removes only a single turn. With a large rate, theta plus thetadot times dt can land several turns away and stay out of range. The over-the-vertical flip also needs fabs(old_the) < 90 as well as fabs(the) > 90. A pitch that starts the step beyond 90, whether set that way or left there, is never flipped. Magnetic heading is psi plus env.mvar wrapped with fltwrap. If the variation is extended far beyond its table, for example at nonsense latitudes, one wrap may not be enough.

The fix is to wrap pitch and bank with fltwrapall, the same routine heading already uses, and to flip whenever fabs(the) > 90, whatever the old pitch was. The flip already in place, 180 minus pitch with heading and bank each turned by 180, gives the same rotation told the other way up. Clamping pitch would be simpler but would change the attitude, so I won't do that. Magnetic heading gets fltwrapall too. The comparison stays strict, so a pitch of exactly ±90 is left alone, and that still sits inside the inclusive range. After the flip, bank and heading are each only half a turn out, so the single-turn fltwrap is enough there.

The test should sweep many starting attitudes. Pitch and bank go from 0 through near-vertical, -90 and 179.9 up to values over a hundred thousand degrees out. Heading is derived from those two. Rates range up to about 1e6 degrees per second, which is tens of turns per half-step, and latitudes of 34 and ±1000 push the variation far outside its table. The test calls integ_vx twice per case.

After each call the test checks the four angle ranges inclusively. Range checks alone would also pass a wrong attitude, so it also builds the rotation matrix from the old angles plus each rate times DT and compares it with the matrix from the wrapped result. It allows a small tolerance, because single-precision angles many turns out lose some accuracy. SCOPED_TRACE records the pitch, bank, heading, rate and latitude so that a failing case can be identified.